The path controller misbehaves when its keys are bad. If a path key is NaN or infinite, or positions are so large that interpolating between them overflows, or the percent curve yields NaN, the controller still writes the result into the node's translation and rotation. Every child is then carried off to a non-finite place. In those cases the node should stay where it was and keep the orientation it had, while sound keys go on moving it as before. Separately, the frame-orientation test checks only a couple of flip and axis-mode settings, and should check every one.

Today `Sg3dsPathController::Update` maps the time, takes `PercentAt`, and hands that to `FindSegment`. When `followPath` is set it assigns `Orientation(seg.i, seg.j, seg.s)` to `localRotation`, then assigns the interpolated key position to `localTranslation`. None of these values is checked. A NaN percent goes straight into the segment search. A NaN or infinite key, or a pair like 3e38 and −3e38 whose difference overflows, gives a non-finite position. The tangent built from such a position turns `Orientation` into NaNs as well, so both fields end up poisoned and everything below the node goes with them.

I can't fix this by rejecting keys in `SetPathKeys`. A key of 3e38 is finite, and the overflow only shows up once two such keys are interpolated. So the guard has to sit at the point of use. I'll read the percent first and return if it is NaN, before `FindSegment` ever sees it. Then I'll compute the place and the turn into locals, using the existing `localRotation` as the turn when `followPath` is off. Both fields are assigned only if both values are finite. Assigning one and then bailing on the other would leave the node half moved, and the whole point is that the node stays as it was, turned as it was. An early return also skips `UpdateAllStates`, which is fine because nothing changed. The checks need a small `Finite` helper for a vector and for a matrix in the controller source.

For the tests, the cases are a NaN coordinate, an infinite coordinate, an overflowing pair, and a NaN percent reached by interpolating a percent key that is itself NaN. Each runs with `constantSpeed` both 0 and 1, because constant speed probably goes through an arc-length pass that can itself be corrupted. `followPath` is on so the rotation path is exercised. The third key is always {−huge, huge, 0}, so even the NaN-percent case has overflow lurking in the path. The NaN-percent case is then caught by the percent check alone, before the segment search. Before updating, the node gets a known translation and a non-trivial rotation, and after `UpdateAppTime(6)` both must compare exactly equal. I can use exact equality here because nothing should have been written. Infinite percent is not covered, and I won't claim it is.

Guarding like this must not freeze good input, so the test ends with sound linear keys from 0 to 4 under the percent ramp helper. That probably runs 0 to 1 over ten units; I'll check it before relying on it. The node must reach x = 2 at time 5.

The orientation test currently sets `flip`/`axisMode` to 1/1 and checks only the y column, then 0/2 and checks z and x. I'll replace that with a table of all six combinations and every column of each. Flip is a half turn about the third axis, and the axis mode puts the tangent on local x, y or z. For example, flip 0 mode 0 is (t, −n, −b) and flip 1 mode 0 is (−t, n, −b). The old note that y points backwards under flip with axis mode 1 stays true in the table as (−n, −t, −b). Each failure message names the flip, mode and column.

The new tests need `std::nanf`, `INFINITY` and `std::to_string`. Whether `<cmath>` and `<string>` are already included in this test file still needs a look.